Today every field unit that reaches the gateway gets served, and operators have no way to limit this to known networks. I want a command-line option, `--allow`, that takes one or more IPv4/IPv6 addresses or CIDR networks. It should be repeatable and comma-separated. Bad entries must be rejected at startup with an error that names the option and the offending value. Without the option, or a stored list, behaviour stays as it is now: everyone is served.

The command-line table already has a pattern for these options. Each entry pairs a name, an argument hint and help text with a parser lambda that fills LaunchOptions and reports `why` on failure. The new `--allow` entry validates its value by building a CAllowList with AddAll. It appends only the normalised entries to `o.allowed`, so a bare host becomes `/32`. I chose to reuse the same list class the gateway will enforce, rather than a separate regex-style check. That way "accepted at parse time" and "enforced at runtime" cannot drift apart. The parser keeps normalised strings rather than the list object. That is why the test calls the list "never stored". The main form rebuilds the list at StartSession. It prefers the launch entries over the stored `allowed`, and reports any stored entries that fail.

The test has to pin several things down. Repeats and comma lists accumulate in order, with a `/32` for a bare IPv4 host. An empty value, an out-of-range octet, a prefix over 32, a trailing comma and a hostname each fail. For each failure the error names both `--allow` and the quoted bad value. A missing argument also fails. A fresh parse leaves `allowed` empty. The help text includes `--allow CIDR[,CIDR...]`.